The wrapper array family's UBound, Destroy and ElementSize entries are declared to take a wrapper pointer. Every other array family takes the generic array object for these slots. The slot tables are built from function pointers, so this mismatch means calling through an incompatible function type. These three entries should use the same signature as the other families, so the dispatch tables stay uniform and well-typed.

Right now WrapperUBound, WrapperDestroy and WrapperElementSize take a Wrapper*. Callers probably reach these entries through the shared slot table using the common ArrayObject* signature, and Entry builds each slot by erasing the function type to void*. So the wrapper family is the only one whose parameter type differs from the caller's, and calling it through the table's type is undefined even if it works in practice. I will change the three parameters to ArrayObject* and, inside the UBound and Destroy bodies, reinterpret_cast back to Wrapper*. That is sound only if Wrapper begins with the ArrayObject layout. The cast in WrapperUBound before Wrapped() and the direct use of w->wrapped in WrapperDestroy both depend on that, and I should confirm it on the struct. The other option is to keep Wrapper* and cast at table-building time. That is the pattern causing the problem, so I am not taking it. I will add a comment saying these three take ArrayObject* in every family, so nobody changes them back.

The behaviour stays the same. UBound still forwards to the wrapped array's kArrayUBound slot, and returns -1 if the service fails. Destroy still returns early when wrapped is null, clears the field, and then unlocks the wrapped object. ElementSize still returns sizeof(ObjectHeader*). The lock and unlock element entries keep Wrapper*. I also need to check that any header declarations and typedefs such as UBoundFn agree with the new signatures. A test should call each of the three slots through the generic table on a wrapper, then check UBound against the inner array and check that Destroy is idempotent.